Every frame, the NanoVG/OpenGL drawing backend clears and repaints the whole window from the editor's offscreen framebuffer, even when only a small control changed. On a platform that can show just part of its window's buffer, such as Linux with GLX_MESA_copy_sub_buffer, this wastes fill and copy work on every tick. The backend should be able to present only the area that was actually redrawn and leave the rest of the window's buffer as earlier frames left it. Presenting the whole framebuffer stays the default.

Today BeginFrame binds the window framebuffer, clears all of it, then draws the dirty regions into mMainFB. EndFrame then paints the whole editor framebuffer over the window. The window buffer is therefore rewritten in full every frame, so a platform cannot show only the changed part. I want a protected way for the platform to name the area of the next frame in logical units, so that both the clear and the paint stay inside it.

I will store the area in window pixels, counted from the top-left. Using GetTotalScale, I widen it to whole pixels plus one pixel on each side, so antialiased edges are included. I clamp it to mFBWidth and mFBHeight. I only accept it when WindowWidth and WindowHeight times the screen scale match the framebuffer to within 1e-3. Otherwise the present's view is not pixel-for-pixel with the framebuffer, and a pixel clip would be in the wrong place. An empty rectangle, or a zero-size framebuffer, falls back to presenting everything. PresentEverything restores the default, and GetPresentArea gives the pixels either way. Where nvgluCanBlit holds, EndFrame copies just that part with nvgluBlitFramebuffer. In that case the clear is skipped, because the copy overwrites the pixels anyway. Otherwise the clear is scissored to the area, with the rows flipped because OpenGL counts from the bottom, and the draw is clipped with nvglSetPixelClipGL2. The blit exit also needs to share the end-of-frame bookkeeping, so I will pull that into a FinishFrame helper.

The test harness's Tick can take a presentPart flag and pass it the bounds of the dirty regions. The test harness should then check two things: that with the flag the pixels outside the area keep their old values while those inside are updated, and that a non-integral screen scale, or no area, still presents the whole framebuffer.